A run's analysis today carries the F-statistics, windows and outliers, but nothing for population groups, a hierarchical analysis of molecular variance, or a permutation test over loci. The run's results should carry all three, so reports and tables can present them.

The Analysis struct holds the per-run results. It has the F-statistics, optional windows (filled with --windows) and optional outliers (filled with --outliers), plus the seed and the deferred pass over the pairs. The report and table code are gaining inputs for permutation results, hierarchy rows and population groups. The merge path also now emplaces out.analysis.hierarchy. So Analysis needs places for these, or the values have nowhere to live between computing and writing.

I follow the existing pattern and add three std::optional members: the PopulationGroups where a groups file is given, HierarchyRows<Real> with --hierarchy or groups, and PermutationResults<Real> with --permutations. Empty optionals keep runs without these flags unchanged. That requires including the population-groups and do_permutations headers here. The callers still need a look, to check they pass these members as pointers (null when disengaged) into scriptedReport and formatResultsTable. Tests should pin that a run without the flags leaves all three empty and its output unchanged, and that each flag fills its member.